Plane runs and weight runs each declare their own enum of baseline, AVX2 and AVX-512 kernels, with separate CPU checks and widest-kernel choice behind them. I want both to use one shared idea of vector width, so adding or fixing a width happens in one place and tests name widths the same way.

Today this header declares PlaneRunKernel with kBaseline, kAvx2 and kAvx512, and PlacePlaneRunWith takes one, returning false with nothing placed when the processor lacks that kernel. The weight-runs header declares an identical WeightRunKernel. Its source repeats its own x86 guard, a Supported switch over __builtin_cpu_supports, a FunctionOf switch and an atomic cached choice. The plane-runs source probably carries the same copy. Two enums with the same meaning, and two copies of the detection logic, will drift apart.

I am moving the width enum and the dispatch into brush/vector_width.h as VectorWidth, plus a small per-width kernel table that can pick the widest supported kernel. This header then includes that file, drops its enum and changes PlacePlaneRunWith to take a VectorWidth. The plane-runs source needs the same rework as weight runs, with null table entries where the wide kernels are not built. The PlaneRuns test has to loop over VectorWidth values instead. It should still show that every width the processor supports places points exactly as the point-by-point loop does, and it should still skip widths whose call returns false.